Keyboard users cannot see which button or clip holds the focus. Tab moves the focus and Enter or Space press the focused object, but the player draws nothing to show where the focus is. Over the frame, the player should draw a visible frame around the focused button or clip, the way Flash does. A mouse press should hide that frame again. Text field selection and caret drawing should keep working as they do now.

Today drawEditing asks the scripts for focusedField() and draws only the selection and caret of the focused text field. When the focus sits on a button or clip, nothing appears on screen, so Tab navigation leaves no visible trace. The runtime now tracks the focus shown by the keyboard through focusRectangle(), which returns the object's bounds in stage coordinates, or nothing when no frame should show. A mouse press clears focusShown_.

In drawEditing I will map that rectangle through stageTransform into `target` and round it out to whole pixels with toAlignedRect. Then I fill a yellow ring two pixels wide inside it, built as a path of the outer rectangle and the rectangle inset by 2. Drawing it here, rather than in draw(), keeps the frame out of pictures of frames. After the ring, the field selection and caret are drawn as before, and before it comes an early return when there are no scripts. The header comment needs to describe this. A test should check that the ring appears after Tab and disappears after a click.